Taking back an armed follow-up download can be done two ways, at both the link level and the queue-runner level, and each way has its own near-identical function. The behaviour should stay exactly as it is, but behind one entry point per level, so the two ways cannot drift apart.

Today FollowUp has takeBack(), which always empties the slot and reports whether the armed download began. It also has takeBackIfBegun(), which empties the slot only when it began. QueueRunner mirrors this. takeBackFollowing() clears m_armed up front and moves it to m_download on success. takeBackFollowingIfBegun() keeps m_armed unless the download began. Both FollowUp functions repeat the same lock and state check, so I'll fold each pair into one function with a keepArmed flag that defaults to false.

In FollowUp::takeBack(keepArmed), the slot is emptied when it began or when keepArmed is false. In QueueRunner::takeBackFollowing(keepArmed), m_armed is cleared on a false answer only without keepArmed, and on true it moves to m_download. I'll keep the flag's default as the emptying behaviour, because that matches the plain call. QueueModel::runFollowing and entryStarted switch to passing true. The header comments need rewording: with keepArmed the call may repeat until it answers true. The test harness maps "ifBegun" to true. A test should pin down three things. With keepArmed and not begun, the call returns false and the follow-up stays armed. A later plain call then empties it. When the download has begun, it is emptied and true is returned whichever way the flag is set.